When the local database refuses a save's write, for example because the disk fills part-way, the user gets a bare failure message with no reason. An order's header can also stay in the file without its lines. The failure should say why, and a local copy should be written whole or not at all.

Today a refused local write either shows a box and lets the save go on, fails the save, or fails it and hands the error back to the editor. A save that fails without handing the error back shows only its own failure text, so the user never learns the database's reason. In the other file, `placeId` catches the `DbError` for a local row's R_ID and drops its text. Consecutive local writes run one at a time with no transaction, so a disk that fills after the order header leaves a header with no lines, or breaks a copy saved earlier.

My plan is to wrap runs of consecutive local steps that end the save when refused in one transaction on the local connection. A transaction that is never committed rolls back when it goes out of scope. The rollback also has to cope with an engine that has already ended the transaction itself. Making each step undo its own writes would be the other route, but that is fragile. I'll pass the refusal text out of `placeId`. A new static `withReason` joins the failure text and the reason on one status-bar line, so a reason that spans several lines gets folded into that one line. It returns the text alone when the reason is empty. The header comment must describe all of this. The tests should fill the disk partway through a long order and check two things: a new order leaves nothing behind, and a copy saved earlier stays exactly as it was.